Layout shortcuts are defined twice. The key sequences for toggling the sidebars, swapping them, resetting the layout and toggling the status bar sit in one place. The texts that menus and tooltips show are built in QML from separate modifier strings plus hand-typed keys. If someone changes a shortcut in one place and not the other, the menu advertises a key that does nothing. Actions are also named by free-form strings, so a typo quietly matches nothing. I want one authoritative definition per action, so the bound keys and the displayed text always agree on every platform.

Today ShortcutTexts exposes three modifier properties. `modifier` is "Ctrl+" or "⌘". `alternateModifier` is "Ctrl+Alt+" or "⌥⌘". `controlModifier` is "Ctrl+" or "⌃". Separately, `sequencesFor` maps action strings such as "toggleSidebar" to QKeySequence text through a chain of ifs, and it returns an empty list for anything unknown. The display side therefore has to glue a modifier property to a key it already knows. That is the duplication: the backslash, S, R and backtick live in the sequence code and again in whatever QML builds the labels. The string action names add to it, because a misspelled name fails silently.

I'll replace the string with an `Action` enum registered via Q_ENUM, so QML refers to ShortcutTexts.ToggleSidebar and friends. In the source file, a single binding table will give each action a modifier class and a key. The modifier classes are Command, Command+Alt, or the Control key itself. Both `sequencesFor` and a new `textFor` will read that table. I'll also add `withShortcut(label, action)`, so tooltips read like "Left sidebar (Ctrl+\)" without the formatting being repeated in each control. Once QML moves over, the three modifier properties go away. I chose the table over keeping the modifier properties and adding key constants, because only the table makes it impossible for the sequence and the text to diverge.

Edge cases follow from Qt's macOS naming, where "Ctrl" means Command and "Meta" means Control. On macOS, Command actions still accept both Ctrl+ and Meta+ sequences. Toggling the status bar uses Control on every platform, so it stays a single Meta+` on macOS and Ctrl+` elsewhere. The mac text needs symbol order ⌥⌘S with no plus signs, and an action missing from the table should yield an empty result. Every QML caller of the old properties and string actions has to change.

Tests should pin down, per OS, the sequences and texts for each action. That includes the dual macOS sequences and the Control-only status bar.